A resting contact between two bodies always asks for a separating speed of T/3, whether or not their contact points actually overlap. Two bodies resting on each other fall alike, so a separating speed they are given is kept, and a stack slowly drifts apart step after step. A resting pair should ask only for the speed that undoes its overlap, capped at T/3. When the points are apart by a gap within the collision tolerance, the target should be negative, so the bodies may close the gap but not cross it. This behaviour needs a test.

Today bz_Phys_ContactRowTarget adds tol to the target when row->weight is below 1, and tol * 0.33333334f when the contact is resting. It then clamps any negative result to zero. For a resting pair this means every step asks for the full T/3 separating speed, even when the points already touch or stand apart. Nothing takes that speed away again, because both bodies keep falling together, so the pair drifts apart.

I plan to compute, in RestingSeparation, how far the contact points overlap along the contact normal at the start of the step. I get the points from centreOfMass plus rA and rB, transformed by startTransform, and the normal by rotating nA. The target becomes overlap / dt, never more than T/3. If the pair has no bodyB, if dt is not positive, or if the points are apart by more than bzCollisionTolerance (a touch the collision did not really find), it falls back to the full T/3. I keep the zero clamp only when the added separation is non-negative, so a gap's negative target survives. Simply dropping the T/3 would leave real overlaps uncorrected, which is why I scale the speed instead. Two step tests build a pair row with rB at -0.4. I move it to -0.5, so the boxes overlap by 0.1 m and the row still pushes both bodies as those tests expect.

The new test uses a table of cases. Each case sets b's height as the gap and a's upward speed as the closing speed, with rA and rB zero and nB equal to nA. It covers gaps of 4 mm and 1 mm (with and without a closing or separating speed, each expecting closing minus gap / dt), touching (expecting 0), overlaps of 0.1 mm and 5 mm (the second capped at T/3), and a 2 cm gap beyond the tolerance (expecting T/3).